Reading a pandas DataFrame column by column can go wrong when something runs Python code partway through, such as a finalizer or a signal handler, and resizes or reshapes pandas' own arrays. Columns opened earlier may then be read with a stale layout. The scan should detect this and fail cleanly with "DataFrame changed while it was read" instead of reading stale array memory.

In scan_exact_frame I open each column in turn. Arrow string columns and numeric columns are collected into lists and later read in parallel through parallel::join. Opening a later column runs pandas code, and that code can trigger a collection whose finalizers change an array whose layout I already captured for an earlier column. Today the only guard is after the parallel read: the cells loop throws InternalFailure("DataFrame changed while it was read") when scan_column_cells returns fewer than scan.rows(). Nothing re-checks the captured layouts before the buffers are read without Python running.

My fix is one pass over columns after all of them are open and before SignalCheck and the parallel read. For each column that has a layout, I throw if layout->unchanged() is false. I check at this point rather than per column as it opens because any later open can invalidate earlier ones. I also put the message in a shared constant, kFrameChanged, so both throws use the same text. The float-matrix copy gets a similar guard after its allocation. A test should have a finalizer, triggered while a later column opens, resize an earlier column's array, and should assert the error.